When a movie is given a photo's file name (for example a short MP4 saved as "movie.jpg") and passed in as a photo, it is not reliably turned away. It can even be accepted as a one-picture photo. The whole file is also read into memory first, so a large movie can take a great deal of memory. Such files should get a clear per-file message saying they are movies and should be converted as movies, and the run should carry on with the other inputs.

Today DecodePhoto reads the entire file with ReadAll and then decodes it. Only after that does it read the remaining packets, counting picturePackets for the chosen stream, and it reports "an animated picture is not taken as a photo" once a second picture packet turns up. The counter may already be past one by the time that loop starts, because the decoder can take several packets before it gives out its first frame. With a short video the decoder may take all the packets up front. The loop then finds nothing more and the movie passes as a photo. So I check picturePackets > 1 before the loop as well. Both places use one message, "the file holds more than one picture (an animation or a movie); convert it as a movie". The test's check that the animated file is told about with "animated" still has to pass, so I need to look at where that input is actually turned away. It is probably reported elsewhere.

For memory, I call fs::file_size with an error_code before reading. If the size is above 1 GiB (1 << 30), I refuse with the size in MB and point the user to movie conversion. If file_size fails, I fall through to the existing read, which reports its own error. I leave out a format sniff, since the decoder already tells me what the file holds. The hostile-photo test gains a five-frame "movie.jpg" copied from a generated MP4. It expects "more than one picture" for that file and a summary of "3 of 7".